The test support fakes for packet capture, host info, the in-memory wire and the key pipe are each split between a header and a separately compiled source file. Any test that uses them has to build and link those extra sources, and the fakes carry parts no test seems to need: a record of every sent frame, a list of reader threads, a single-frame deliver. I want each fake to be complete in its header, so that including it is enough, and trimmed to what tests actually use. Behaviour that tests depend on must stay the same.

Today the fake header only declares things, apart from last_error. FakePacketCapture declares its constructor, destructor, list_interfaces, open and add, and deletes copying. FakeHostInfo does the same, and mac_of is a free declaration. The bodies live in some compiled source. The wire header and the key pipe header follow the same split. Every test target therefore needs those sources in its build. The method bodies are short enough that the split gains nothing.

I plan to define everything inline in the headers. The capture fake's constructor calls set_packet_capture(this) and its destructor resets it to nullptr. list_interfaces fails with EIO when fail_list is set and otherwise copies interfaces. open records the name in opened, returns nullptr with the stored error when the name is in open_errors, and otherwise returns a small private Handle that forwards send and receive to the shared wire. add fills in an up, carrier, Ethernet interface and marks the address known only when the MAC is not zero. The host fake installs itself the same way, and computer_name respects name_ok. mac_of becomes an inline function that builds the MacAddress from its six bytes. I could have kept the declarations and only moved the bodies, but with everything in the class the header is the whole fake, and the comments can be shorter.

The wire also gets smaller. Its receive counts each call and fails with -1 when fail_receives is set. Otherwise it waits up to real_wait for frames. If none arrive, it advances the virtual clock by empty_read_ms and returns 0. If frames arrive, it hands up to max_frames of them to the sink. Frames no longer need to be stored on send, because on_send already lets a test or a scripted radio see each frame. So I can drop sent, clear_sent, readers and the single-frame deliver. I will raise real_wait from 200 to 2000 microseconds, which gives a delivering thread more slack before an empty read moves the clock on.

Edge cases: the header now needs cerrno for EIO. It stops including the MAC address and packet capture headers and vector directly, so it leans on fake_packet_adapter.hpp and host_info.hpp to bring in MacAddress, InterfaceInfo and vector; I still need to check that those do. The wire header now needs base/clock.hpp for clock(). The key pipe opens its pipe with O_CLOEXEC, points the terminal input at the read end, and on destruction restores STDIN_FILENO and closes both ends; close_input has to tolerate a second call. I also need to look for any test still using sent(), clear_sent(), readers() or single-frame deliver, and to delete the old source files from the build.

Tests should pin down the following. A failed list reports EIO. An open of a listed failing name returns null, reports its error and is still recorded in opened. Frames delivered before a read come out together, up to max_frames. An empty read advances the virtual clock by empty_read_ms. Typed keys reach the terminal layer, and closing the pipe ends the input.